The journal test that checks the Ukrainian reason for each write failure builds many of those failures for real. It lowers the whole test process's file-size limit, plants files and dangling links where folders should be, and carries a setup branch per cause. That duplicates what the journal's byte-level test already proves, and the size limit can reach more of the process than the one write. I want this test to focus on wording: build for real only what is cheap and harmless here, and drive every other cause from its system error code, with the same reasons still checked.

Today reasonInUkrainian_data has a row for each cause, and reasonInUkrainian sets each one up for real through a switch over Cause. FileForFolder writes a file at the folder's path. FolderForFile makes a folder at the file's path. MissingFolder links the folder to a missing path. Fifo and LockedElsewhere make a FIFO or hold an open-file-description lock. SizeLimit writes an earlier line and then drops RLIMIT_FSIZE to 20 around the call to journal::append. Only FromCode rows skip setup. Every row then checks that the call ends within a second, fails, and carries "Причина: " followed by the expected words.

The size-limit case bothers me most. setrlimit applies to the whole test process, not just the journal's write. Going over it probably raises SIGXFSZ, which ends the process unless something ignores it, and anything else writing while the limit is low is at risk too. The dangling link and the file-in-place-of-folder cases are milder. They still test how the bytes layer classifies an error, and that layer's own test covers it. This test should check that each Failure becomes the right Ukrainian words.

So I keep real setup only where it is cheap and stays inside the temporary folder. That means FolderForFile, Fifo and LockedElsewhere. The file-for-folder, missing-folder and file-too-big rows become FromCode rows, with Failure::FileInPlaceOfFolder, Failure::NoSuchFolder and Failure::FileTooBig and the same errno values and words as before. The row name "a link to a missing folder" becomes "no such folder", since nothing links anymore. The enum shrinks to the four causes left, and its comment now says the bytes layer's test makes each cause it can. I considered keeping the size limit and guarding it with a SIGXFSZ handler, but that adds process-wide state to a test that only needs the message. It also overlaps the other test.

With fewer setups, the switch can go. One mkpath call makes either the file's path as a folder, for FolderForFile, or the parent folder for everything else. Then two plain ifs add the FIFO or the lock. The lock keeps its scope guard that closes the descriptor. I'll use QCOMPARE against 0 for mkfifo and fcntl, so a failed setup shows the value. The rlimit save and restore and the sys/resource.h include go away. The appended text can be a short "line\r\n", since no limit needs crossing.

One edge case needs care. FromCode rows now get a real folder made before the call, where before they had none. These rows only work if they are handled earlier in reasonInUkrainian and never reach a real append. An append into an existing folder would succeed and fail the !outcome.ok check. I still need to look at how FromCode is turned into a message and confirm that the early folder makes no difference. The Fifo row keeps errno 0, since its failure comes from a file-type check and not from a system error.

The test should still pin down each row's exact Ukrainian words after "Причина: " and the newline after them. It should also keep the one-second bound, which matters for the locked case with its 200ms timeout. The no-right, read-only, disk-full and remaining FromCode rows stay as they are. Every reason the old table covered is still checked, now without any change to process-wide limits.